The part of the foe-reading routine that times how long a foe's open part has shown is buried inline in an already long loop, with no note on its rule that a flashing frame does not end an opening. I want that timing to stand on its own and be documented, so it is easier to read and test, with behaviour unchanged.

Today ReadFoes keeps an Opening per foe in openingOf_, keyed by the loop index i. When the foe is open, run goes up by one. When the foe is painted and not open, and run is above zero, longest takes the larger of itself and run, and run goes back to zero. When the foe is not painted at all, as in a flash, nothing changes, so the opening carries on. The result is copied into f.openFor and f.openLongest. The rule is sound, but it sits among shape, weak-spot and drift handling and is easy to misread. I will move it into a private member, TimeOpening(Foe&), declared next to Drift, with a comment stating the flash rule.

The one real difference is the key. The helper has no loop index, so it looks up openingOf_[f.slot]. I still need to check that f.slot is set to i before this point in ReadFoes; if it is not, openings would be credited to the wrong foe. Passing i in as a parameter would avoid that question, but keying on the foe's own slot matches how the Foe is used elsewhere. A test should pin down the exact behaviour. With open, open, then an unpainted frame, then open, openFor should read 3. A following painted shut frame should give openFor 0 and openLongest 3. A shut frame with no run before it should leave longest unchanged.